Several lines in the Excel export code, across the workbook writer, the record-sheet builder and the export dialog, run past the project's column limit. Include headers are also out of alphabetical order in the dialog. The code should match the project's formatting rules so that a formatter run produces no diff, reviews stay free of layout noise, and behaviour stays exactly as it is.

In the workbook writer, three statements are wider than the column limit the rest of the code follows. They are the `ended` test in `failure`, the `worksheet_merge_range` call for merged cells, and the `path` built from the temporary folder in `XlsxWorkbook::bytes`. I break each one after the `=` and let the continuation take the standard indent. That is what the formatter produces, and it is more consistent than the hand-aligned argument columns the merge call uses now. The other files need the same treatment. The `add` lambda's parameters and the two `lround` level computations in `RecordSheet::build` get rewrapped. The long `QLabel` line in `CDlgExportTables` gets wrapped, and `QAbstractButton` moves into sorted position among the includes.

None of this changes logic. The suffix check on "。", the merge arguments with the `lastRow`/`lastColumn` casts, the error return, and the temp path all stay as they are. So the main risk is a dropped token or changed cast while rewrapping, and the compiler plus the existing export tests should cover that. Nothing new needs testing. At most, running the formatter in check mode over these files confirms they come back clean.